The test that checks file work blocks rescans and keeps a forgotten report alive uses a coroutine lambda for its long-running "moves". That coroutine reads a captured flag that may no longer exist once the lambda object is gone. The moves should run reliably until the test releases them.

Right now the work handed to `performFileWork` is a lambda that is itself a coroutine, capturing the `moving` shared_ptr by value. With lambda coroutines the captures live in the closure object, not in the coroutine frame. The frame only holds a pointer back to the closure. If `performFileWork` or `launchTask` lets the closure be destroyed, moved or copied away while the coroutine is still suspended in its `pause` loop, the next check of `*moving` reads freed memory. The test then looks flaky or quietly wrong rather than failing cleanly.

I am moving the loop into a free coroutine, `whileTrue`, that takes the shared_ptr by value. Coroutine parameters are copied into the frame, so the flag lives as long as the coroutine does. The lambda then only forwards to it and returns the task, and is no longer a coroutine itself. Inside the loop I am also binding the `pause` task to a named local before awaiting it. This is probably to avoid compilers mishandling temporaries in `co_await` expressions. The test's assertions on `pendingFileWork()` and `hasPendingFileWork()` stay the same, and should now hold without depending on how long the closure lives.